The surface task refuses to compute potentials for a surface that is too large for the potential program, but it judges "too large" by the wrong count. It counts every crossed grid edge, while the dot file handed to the program leaves out crossed edges that have no normal. A surface whose dot file would hold 100,000 dots or fewer can therefore be refused. The refusal should happen exactly when the dots the program would receive exceed its 100,000 limit. The message text stays the same and should still arrive before any run starts.

Today `CCreateSurface::ComputeMoleculePotentials` takes `grid.GetEdgeVertexCount()` and compares it with `CVZKCommand::MAX_SURFACE_DOTS`. If the count is larger, it posts the "Cannot compute the surface potentials: the surface has … points" message, with both numbers formatted by a local `GroupThousands`. Only after that does it build the dots, through `CSurfaceSet::GetGridDots(grid)` and a flattening loop into a float vector. So one count decides the refusal and a different collection supplies what the program actually gets. A crossed edge without a normal is counted, yet the dot file skips it. Near the limit this refuses surfaces the program would accept. I still need to check whether `GetGridDots` itself skips those edges, or whether only the dot file writer does. Either way, the count that matters is the dot file's.

The fix is to stop computing the number separately from the dots. I want one place that gathers exactly the dots the dot file would get and checks their count against the limit. It returns either an empty string or the full refusal text, and it leaves the output vector empty when it refuses. I'll put this in a small `PotentialDots` unit with a `FromGrid(grid, dots)` function. `GroupThousands` and the wording of the message move there with it. The caller then only posts whatever non-empty refusal comes back, and it goes on to `BeginRun` with the dots it already holds.

I could instead keep the check in the task and just count normals there. That would mean a second walk over the edge tables that has to stay in step with the writer's skipping rule, and the same drift could come back. Keeping it in its own unit also lets a test drive it from a plain `CMarchingCubes` grid, without a molecule, a surface set or the program.

The boundaries are the point of the test. 99,999 and 100,000 dots must pass, and 100,001 must be refused with the exact text, written as "100,001" and "100,000". The decisive case has 100,001 crossed edges, one of them without a normal. That surface must pass, and its 100,000 dots must not include the skipped point.

To get exact counts cheaply, I'll use a plane field over a grid one cell deep in x, with value x − 0.5 and level 0. Each lattice line along x is crossed once and no other edge is crossed, so the point count is (height+1)(depth+1): 271×369, 250×400 and 11×9091 hit the three boundaries. I zero `m_NormalsX[0][5][7]` through a const_cast to take one normal away; the edge tables are read-only views of the grid's non-const arrays. Then I check that no dot sits at y 5, z 7. I also assert `GetEdgeVertexCount()` first, so a wrong grid shows up as a setup failure and not as a wrong refusal.

Beyond the task code, the test file's header comment should mention that the count follows the dot file, and it needs the `PotentialDots.h` and `vectrix/Functional.h` includes. The task file drops `GroupThousands` and the old counting and filling lines. The existing `ASurfaceBeyondTheProgramsDotLimitIsRefusedBeforeAnyRun` test should still pass unchanged, since the message text is identical. On the program side, a separate check that `readsurfdotxyz` takes 100,000 dots and stops at 100,001 confirms that the limit used here matches the program's.